Today the only way to renumber a patch's modules is to swap two indices at a time. Editors want to put an area's modules into signal-flow order and to move one module to another's place in processing order. They also want to list the connections that run against that order. Every module reference in the area must stay consistent throughout.

Right now TPatchDef::SwapModules checks for the poly or common area. It then calls SwapModules with two indices on the module, cable, parameter, custom and name dumps of that area, and on the morph, knob and control maps. Underneath, each record uses the SwapIndex helper. A full reordering built from pairwise swaps would be clumsy and easy to get wrong. So I want one pass that applies an arbitrary mapping. I'll add Renumber(AreaCode, Map), taking a TRenumbering, and route every dump through it. SwapModules then becomes the special case TRenumbering::Swap. The assignment dumps get Renumber in place of their swap methods, the list dumps get Renumber and keep SwapModules as a wrapper over it, and SwapIndex goes away. OrderBySignalFlow and MoveModule compute a map from the area's module (and, for ordering, cable) dump, apply it and return it, so callers can follow what moved. LateConnections only reads.

Edge cases: an area code that is neither poly nor common changes nothing and returns an empty map or empty list. Indices the map doesn't cover, such as a cable end pointing at a missing module, stay as they are. Assignments belonging to the other area, or to an unknown one, stay too. Duplicate indices, or a From or To that names no module, should raise ERenumberError before anything is touched. Tests should pin every reference kind following the mapping, the other area staying put, and generated patches checked against a brute-force reading of the rules.